When recovery mends a damaged backup, the run's record is unreliable. The recovery note is a single "; "-joined string, and the note about the interrupted card value overwrites everything noted before it. Lost rows are found by pattern-matching the repair's log text. A row taken back from a copy counts as a lost row given back even when it has nothing to do with the repair's losses. Rows taken back that a power loss may still undo are treated as settled. A backup whose free-space maps are damaged is passed as whole, yet it fails every write that needs a new page. Recovery should report each action as its own line, count rows exactly, and repair such a backup.

Today, Recover goes to MendBackup only when the journal has a row or some tables are damaged. Otherwise it takes true as the result without mending. RepairBackup reads its results out of the repair's text log. LastLineOf takes the final line as the reason for a failure. NoteRowsNotKept runs a regex over lines like "39 of 40 records kept ... table: Tasks" and adds rows minus kept into a map of ints. This breaks whenever the engine's wording changes, and std::stoi can throw on a large count. Now that RepairDatabaseLog can fill a TQLMRepairOutcome, I want to use its Failure and its per-table RowCount and RowsKept instead. I skip tables that are not Kept or that kept every row. The fallback text "the repair reports failure" stays for an outcome that gives no reason.

The lost rows should be looked for by where they lay, not just counted. So repairLost_ becomes a richer holder with Add, Counts, Forget and Clear. TBackupRestore is told about it through LookFor, and it reports LostTakenBack separately from everything else it took. Comparing against all rows taken was wrong: a copy can supply rows the backup lacks for other reasons, which would hide real losses from the pilot's warning. The missing count moves to int64_t to match the outcome's counts. There are two edge cases. A damaged table that gets dropped is taken again whole from the card and the copies, so I Forget its losses. MakeBackupAnew replaces every table, so it Clears them all. Without this, the warning would name rows that are no longer at stake.

The restore has a new failure mode. Rows that stand but are not confirmed durable come back as Unconfirmed. I fold them into restoreFailure_ so the tables stay pending and the next start takes them back again. The prefix about good copies is still added only when there are copies. The restore also takes the generation's History rather than CardMarks; the new history type needs checking where it is defined.

For the notes, I make NoteRecovery append lines separated by "\n" and route every recovery note through it. That includes RestoreInterruptedRecord, which today assigns to RecoveryNote and wipes out whatever the mend wrote earlier. MakeBackupAnew now writes one line per unreadable table and then the failure and rebuild line, instead of one long run-on. The header comment for RecoveryNote must describe the new line format. Dropped-table notes go through TakenAgain: the backup's identity table is not a card table and is made anew on the next record, so "taken again from the card" would be wrong for it. Exception messages go through ErrorText instead of e.what(), so they read the same way everywhere.

For the free-space maps, I run TBackupMapCheck only on the path that would otherwise skip mending: nothing journaled, nothing damaged, and no backup made in this run. Running it on the other paths would be wasted effort, since MendBackup repairs anyway, and a freshly made backup has nothing to check. A damaged map gets a note and is sent to MendBackup, because the repair rebuilds the maps. In the repair's progress callback, I clear the current table name, because once the database moves on no table is under way, and the log should not keep naming the last one.

Tests should pin down several things. The outcome's Failure must equal the log's last line when a repair is refused. A repaired file must report RowCount equal to RowsKept for every table. RecoveryNote must keep the mend lines ahead of the card-value line. Rows given back from outside the lost places must not cancel the warning. Unconfirmed restores must leave the tables pending. A backup with damaged maps must be repaired when nothing else is wrong.